When the point grid of an editor window, such as the nozzle editor, has focus, pressing Esc does not reach the window. The window should ask "Do you want to Save changes?", as it does for Esc elsewhere, with no beep, so that Esc behaves the same in every part of the editor.

PointGridView::keyPressEvent passes only a few keys to QTableWidget::keyPressEvent: the paging and Tab keys, among others. Every other key, Esc included, goes to the default branch. That branch probably hands the key to the model's grid handling, which swallows Esc or beeps on it. So the dialog's own Esc handling never runs, and the window never asks before closing. The fix is to add Qt::Key_Escape to the pass-through cases. QTableWidget should leave Esc unused and let it propagate to the dialog, which then runs its normal closing question. I prefer this to calling the close logic from inside the grid, because it keeps one path for closing. A comment on the case says why Esc belongs to the window.

The test opens the nozzle editor and clicks Add so that there is pending work. It answers Cancel and sends an Esc key event straight to e.grid. It expects exactly one message, the save question, and zero beeps. Answering Cancel keeps the dialog open, which also covers the Stay path through closeWith.